The credential-handling code (the Credentials and RememberedCredentials types, their checks and the remembered-credentials store) currently lives directly in the top-level velmoran namespace. Site paths are reached through a separate site sub-namespace, and the shared Unicode text helper sits in the credentials folder. Credentials should get their own namespace, and the shared text helper should become common code. That way credential names no longer crowd the top-level namespace and ownership is clear. Behaviour must not change.

Today sign_in takes a bare Credentials parameter named credentials. It calls check_credentials and trimmed_login unqualified and reaches the login path as site::LOGIN_PATH. Once the credential types and functions move into velmoran::credentials, the parameter name credentials would share its name with the namespace inside sign_in. So I rename it to typed and qualify every call. I do this rather than add using-declarations, because an explicit credentials:: prefix keeps it obvious where each helper comes from. The login, home and logout paths appear unqualified here and in the site session code. I take it that site_contract.h now puts them straight into velmoran::auth, but that header still needs a look. The flow stays as it is: check first, fetch the form, post the token, the trimmed login and the password, then fetch the account.

Other code has to follow. The sign_in declaration, the account actions, the keyring command-line helper and the tests all get the same qualification. RememberedCredentials now names os::CredentialEntryOpener and os::CredentialEntry. The unicode_text.h include moves to common. The existing account-action tests should still pass unchanged apart from the qualified names. That confirms sign-in, remember and forget behave exactly as before.